The arrays feeder does all its work inside a lambda on a detached thread. That thread is in no pool of a caller's choosing, so it integrates on the process-wide pool. A test cannot run the feeding itself on a pool of a fixed size, or wait for it on its own thread. As a result, checks of what the feeder admits and sends depend on the machine's processor count and load. I want the feeding body to be callable directly and synchronously from any thread, with behaviour identical to what the detached thread does today, so such tests can pin their conditions.

Right now `start_arrays_feeder` opens a result channel and hands a `mutable noexcept` lambda to `spawn_detached`. Everything happens inside that lambda. It names each item `array[i]`. It runs `tbb::parallel_for` under `pool::run`, with each item isolated within the arena and a `CallScope` for no call. When `options.azimuthal_std` is set, it sends an item's result as soon as that item finishes. Then it clears the frames and resets the core hold. Finally it sends every item not yet offered, turning an empty outcome without an error into `worker_failure("memory allocation failed")`.

None of that is reachable except through the detached thread. `pool::run` probably picks the pool of whatever thread it runs on, so on a fresh detached thread that is the process-wide pool. The other tests now pin their pool with `pool::Arena` and `pool::run_in`, and pin memory figures so they don't depend on processors, memory or load. The feeder can't be tested that way, because its pool is chosen for it.

The smallest fix is to move the body, unchanged, into a free function that takes the frames, the `CoreHold` and the `ResultSender` by value, and the options by const reference, and is `noexcept`. I declare it in the header with a note on which pool it uses. `start_arrays_feeder` keeps its signature and only forwards the moved captures from the lambda. I considered adding an arena parameter to `start_arrays_feeder` instead. That would spread a test concern into every caller, and the result would still run detached, so a test could not wait for it on its own thread. A plain function lets a test call it inside `pool::run_in(arena, …)` on the test's thread and read the receiver afterwards.

The order inside must stay as it is. The frames are cleared and the core released before the final sends, so a reader that has all results also knows the memory is gone, unless `azimuthal_std` sent them all early. The catch still guards the name building and the parallel run; no item can be left without a result. Taking ownership by value matters: the frames and the hold must be dropped inside the function, not kept alive by the caller, so the caller moves them in. Passing the sender by value keeps the channel open only as long as the function needs it, as the captured copy did before. I still need to check whether the channel ends once the last sender goes away.

A test should call the function directly in an arena of a fixed size and check several things. Every index arrives exactly once with its `array[i]` name, both with and without `azimuthal_std`. A failed item still yields a result carrying an error. Admission inside the items sees the arena's thread count rather than the machine's.